The plot test that renders HP-GL/2 output through hp2xx checks that the axes, y labels and legend are present. It never checks that the x-axis labels sit below the axis with clear space between them, so labels touching or overlapping the axis line would go unnoticed. The test should require visible separation there. When VX_DEBUG_DIR is set, it should also save the HP-GL input next to the rendered PNG, so a failing plot can be inspected from its source.

Today, when VX_DEBUG_DIR is set, the test copies only the rendered PNG into that directory as plot<style>.png. If the new spacing check fails, I will want the HP-GL file that hp2xx rendered, not just the picture. So the body of that `if` grows a second copy of `file` with an .hpgl name, and it needs braces now. Later the test checks for y-label ink left of the y axis and then for the legend, but nothing looks at the region under the x axis.

I'll scan downward from the row after the axis, `a.x.at + 1`, and stop short of `p.height - 4` so the picture's bottom margin is left out. Across each row I start at `a.y.at + 2`, to step past the y axis, and run to the axis's right end, `a.x.from + a.x.length`. The first row holding a black pixel is where the labels begin. If that search finds nothing, a hard assert fails, because then there are no x labels to measure. Otherwise I expect at least 2 blank rows between the axis row and that first ink row. One case I need to check: tick marks drawn downward from the axis would count as ink and cut into the gap. I must confirm how the plot draws them before trusting the threshold. The test pins both that the x labels exist below the axis and that they are clear of it.